After editing a big script, the editor's background syntax checks leave the application holding several megabytes more memory than it needs, even once the window is idle. Checks can land on different worker threads, and each thread keeps its own freed memory. Idle memory should stay at what one check needs, with no loss of responsiveness.

Right now CheckMarks::RunCheck hands the check to QtConcurrent::run with no pool given, so it goes to the global thread pool. That pool may pick any of its threads, and two checks can overlap on different threads. A check of a big script allocates megabytes. The C library probably keeps freed memory in a per-thread arena, so every thread that has ever run a check keeps its own cache of that size while the window does nothing. A second checking thread gains little anyway, because on a two-core machine the other core is busy running the window.

I'll add a dedicated QThreadPool, held as a function-local static and limited to one thread, and pass it as the first argument to QtConcurrent::run. Checks then queue and run one after another, on one thread at a time, so only one arena grows. I'd rather not cap the global pool, because other concurrent work probably shares it. The snapshot and the function table are still moved into the lambda and freed on the worker, as before. A test should confirm that two checks started back to back still finish and update the marks in order, and that they never overlap.